Figures in the HTML report, the plain-text output and the other views can come out as "-0.0" when a small negative value rounds to zero. They can also collapse to "0.000" when a value is too small for the fixed number of decimals. Every place that prints an analysis figure should show it the same way the analysis does, with no negative zero and with tiny values still readable.

The report's Num helpers and ToleranceText pass everything through analysis::FormatDecimal with a fixed number of decimals. The text printer's PrintPractice and the FigureText helper elsewhere do the same. FormatDecimal rounds blindly. So a value like -0.0001 at one decimal prints as "-0.0", and a very small but nonzero value such as a gap or AL figure prints as zeros, hiding what it actually is. The analysis already has FormatFigure, which drops the negative zero and switches to exponent form where the decimals would lose the value.

I could patch each call site with its own sign and magnitude checks, but that would spread the rule around and let outputs drift apart. I am routing every output through FormatFigure instead, keeping the same decimals arguments, with a short comment on Num saying why. FormatFigure needs to be brought into the report's namespace with a using declaration. FormatDecimal stays imported in the report, so I should check whether any call still needs it. Tests should pin down three cases in a rendered table cell and in the text output: a small negative value rounding to zero shows no minus sign, a tiny positive value shows in exponent form, and ordinary values such as whole-number tolerances still look exactly as before.